When the program runs under a file size limit (`ulimit -f`), a write past the limit kills it with SIGXFSZ partway through a save. A converter it starts dies the same way and looks like a missing level. Such writes should fail instead, so the save reports its reason and the converter says it could not write.

Today `ConsoleSandbox::Start`, in the forked child, calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit(RLIMIT_FSIZE, ...)` when `file_size_limit > 0`. The tests therefore pass only because the sandbox hides the signal. A real user's `ulimit -f` does not ignore SIGXFSZ, so the real program gets killed. The behaviour we want belongs in the program itself, not in the test harness.

I'll add `LetOversizedWritesFail` next to `StopSignals`. It ignores SIGXFSZ so oversized writes return EFBIG. An ignored disposition survives exec, while a caught one is reset, so the converters inherit it without extra work. It probably needs calling early at startup, and I still need to check where that fits. The sandbox then only sets the limit, as `ulimit -f` does, and the `Run` comment should say so. The tests should pin down that, under `file_size_limit`, a save exits with an error message naming the failure rather than dying by signal. They should also check that a converter's failure reads as a write error, not as a missing level.